The test sources no longer match the project's formatting rules. Several test files have lines longer than the configured limit, along with wrapping and brace layout that the formatter would now lay out differently. A formatting check, or anyone who runs the formatter before committing, gets a noisy rewrite of code they never touched, and real edits are hard to read among the whitespace churn. The tests should be brought into line with the current formatter output. Nothing they check should change: the same test cases, expected strings, parameters and names.

These tests spawn the program and check its help text, argument handling and settings-folder behaviour. Several statements run past the line limit the formatter now enforces. The help-usage assertion packs the whole usage string onto the call line. The loop over expected help fragments puts its initializer list on the `for` line. The `INSTANTIATE_TEST_SUITE_P` for `ArgumentRule` crowds two `RuleCase` entries onto some lines and closes with a one-line lambda. The `<root>` substitution keeps its `option.replace` on the same line as the `if`. The chained ternary for `expectedFolder` is aligned for wider lines, and the `std::filesystem::permissions` call ORs three perms flags across a long first line. None of this is a behaviour problem. It is only that the text differs from what the formatter produces.

The cause is that the formatting configuration and the committed sources have drifted apart, most likely through a narrower column limit. In another test file a three-line `TEST_P` body collapses to a single line, which suggests short function bodies may now stay on one line. So the fix is to rerun the formatter over the affected test files and accept what it emits. Hand-editing each long line to some width of my own would drift again the next time anyone runs the tool.

I am deliberately not changing the configuration back to match the old layout. The configuration is the source of truth, and the other test files in this change are being brought into line the same way, so every test source ends up consistent. I also won't mix in renames or restructuring, because a pure-format change is easiest to review when it touches only whitespace and line breaks.

There are a few edge cases to watch. Adjacent string literals that the formatter splits or re-wraps must still concatenate to exactly the same text, so for the long result strings I check that no space is lost or doubled at a seam. The `expectedFolder` ternary has to keep the same arm order: the XDG case first, then the bare `--settings-folder` case, then the named folder. The `<root>` replacement keeps its condition and its length of 6. The `RuleCase` entries keep their names, argument lists and true/false flags, so the generated test names stay stable. The permissions call still ORs `owner_all`, `group_read` and `group_exec`. Moving a statement off the `if` line must not change what the `if` guards, and since the body is a single statement without braces, it does not.

What else has to change is the other test sources that drift the same way. These include the run-result test, where several `ResultCase` entries are re-wrapped and the short `TEST_P` body is joined, and the GUI program test, where long `EXPECT_EQ` calls are split. They should go in together so that a format check over the whole tree is clean afterwards. Production sources may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged with the same set of parameterized test names, plus the formatter in check mode reporting no differences for these files. If there is a CI format step, it should now pass without rewriting anything.